Two escaping routines, one for UTF-8 std::string and one for QString in MUtil, each keep their own copy of the same five-character entity table. They should share a single table so the two forms of escaping cannot drift apart when one of them is edited.

Today the byte-wise EscapeMarkup switches on each char and appends "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;". MUtil's QString version does the same switch on c.unicode(). The logic is duplicated, not shared. I'll pull the table into one function, declared in the header next to EscapeMarkup, that takes a char16_t and returns the entity or nullptr. Both loops then append the entity or the character. I use char16_t rather than char so the QString side can pass a UTF-16 unit directly. The byte side casts through unsigned char first, so bytes 0x80 and up map to code units that are never one of the five. Bytes of a multi-byte UTF-8 character therefore pass through unchanged, as they do now.

MUtil has to include util/Utf8.h and wrap the result in QLatin1StringView. A test should pin down each of the five entities in both forms, plus non-ASCII text passing through intact.